The table-driven test for key presses while aiming carries a special case it does not belong in. One row stands for a computer player's turn with Enter still held from its last try. To support it, the Row struct needs an extra flag, the Rig is built differently, and heldkey is preset before the loop. That makes the table harder to read and blurs what each row means. The computer-player release case should be its own clearly named test, and the aiming table should cover only human presses and releases.

Right now EveryPressWhileAimingActsInAStep builds every row on a Rig of two seats, passing row.ai. When ai is set, it forces heldkey to kKeyEnter before replaying the key string. Only one row, "^" with ai set to true, uses this. Every other row leaves ai false and still builds a Rig of two seats. So each row pays for a field and a branch that only one row needs. The comment above the test also has to explain both behaviours in one run-on sentence.

I'll take that row out into its own test. It builds Rig(2, true), chooses weapon 0 as the loop does, sets heldkey to kKeyEnter and calls keyup once. Then it checks the same tuple the table checks: player 0's angle still 30, no fires, shotstate 0, and heldkey cleared to 0. Calling keyup directly matches what the '^' step in the loop probably does, but I should confirm that '^' maps to keyup and nothing else before I rely on that. The table itself then builds a plain Rig. I need to check that the default Rig arguments still give the human-controlled setup the other rows assumed. Before, they ran with two seats and ai false, so the defaults should probably match that.

The important thing for the new test to prove is that a release in a computer player's turn clears the held key at once, with no step. Angle, fires and shotstate stay where they started. The header comment loses its last clause, and the new test gets a short comment of its own saying what it pins down.